A channel that computes onsets (one with a strength sink) throws its raw samples away once they pass through the stages. Only channels that hold samples for their station (samples only) keep them. A located event needs to pick in windows of band-passed samples on those onset channels as well. The chain should be able to keep its samples alongside the stages when asked, and trim them to what the location still reads.

Right now StageChain treats keeping samples and having a sink as either/or. In values() and repeated(), samples go to bandpass_ when strength_ exists, and into held_ only in the else branch. trim() trims held_ only when there is no strength_, then returns early. So a chain with a sink never fills held_, and band_passed() has nothing to read. I want a separate keeping_ flag. The constructor sets it when there is no sink, and keep_samples() can also turn it on. Then held_ is filled and trimmed whenever keeping_ is set, independent of the strength path. trim() still trims store_ only when strength_ exists. Making strength_ optional in some other way would break the onsets, so a flag is the simplest fix.

Channel has to combine two hold points, the station's and the location's. It takes the minimum of whichever are active, and only allows keep_samples() before the first sample. A test should check that a sink chain with keeping on returns band_passed values matching a sink-less chain. It should also check that held_ trims to the earlier of the two holds, and that onsets stay unchanged.